When the reader of `norvo render --stream` goes away, or standard output or input was closed from the start, the stream does not handle it well. Lost answers are not reflected in the exit status. A card finished during shutdown may land on a half-torn-down stream. The stream should notice that its answers cannot be delivered, end cleanly, and exit non-zero, so callers can tell that answers went missing.

Today `RequestStream` holds `engine_` near the top of its members, ahead of `names_`, the main loop, the line buffers and the counters. Members are destroyed in reverse order, so the engine is torn down after most of the stream's state is already gone. If the engine hands back a finished card as it shuts down, that callback runs against a stream that is partly destroyed. I want the engine destroyed while the stream is still whole, so I'm moving it to just before `writer_`. `writer_` stays last because it has to be joined first.

There also needs to be a `stopped_` flag, set in `stop()` and in the destructor, so anything the engine or the writer finishes after that point is dropped rather than answered. The flag has to be declared before the engine, or it would be gone by the time a late callback reads it. When a write of answers fails, I record that error in `answersLost_` and expose it through `answersLost()`. Its zero value means no answers were lost. The caller then ORs it with the failure count to decide the exit code, and ignores SIGPIPE so that a vanished reader shows up as a write error instead of killing the process. I'm also value-initialising the `StreamRequest` fields. A test should close the reading end partway through a run and check that the exit status is 1. A second test should send SIGTERM and check that no card is written after the stop.